The window-density tests only prove the calculator behaves under Wine, which acts like Windows 10 with every per-monitor DPI function present. The fallback code for Windows 7, 8 and 8.1 is never exercised. On 8.1 a move between screens brings WM_DPICHANGED without WM_GETDPISCALEDSIZE first, so the suggested rectangle is too small for the form. The tests should also catch the window flashing at one size or place before it settles, and fields drawn in a fallback face instead of the GUI font's real face. All of this should be checked in one run under Wine.

Today the test fixture looks up user32 functions by name with its own User32Function helper, and so does the toolkit. Under Wine those lookups always succeed, so only the Windows 10 path ever runs. The move test always sends WM_GETDPISCALEDSIZE (0x02E4) before WM_DPICHANGED and expects the window to take the suggested rectangle exactly. The field font expectation is an exact MulDiv of the GUI font's height by dpi over SystemDensity(). That check runs through the toolkit's own density function, so it cannot catch a mistake in it. Nothing checks what face the text is actually drawn in. Nothing checks whether the window was visible at a different rectangle before it settled.

The toolkit now keeps its optional functions in one place, the Newer struct, filled by LookUpNewerFunctions at StartToolkit. A test can empty it to take an older Windows' path. That is the seam I use. I parameterise the suite over Model::Windows7, Windows81 and Windows10. For Windows10 I assert that all four pointers were found, since Wine has them. For the others I set Newer to empty after StartToolkit and before the window opens. I considered running separate executables or hooking GetProcAddress, but the toolkit already reads the functions from a single struct, and clearing it is simpler and honest about what is tested. I remove the test's own lookup helper and StatusFontHeightAt and AdjustForDensity. Where the test needs a newer function, it calls it through Newer, and only in the Windows 10 branch.

The move test splits by model. Windows 7 is system-aware and never gets WM_DPICHANGED, so I skip the test there. On 8.1 no size is asked for, and the suggested rectangle is the old size grown by the ratio of densities. The header says the toolkit then keeps the suggested place and takes the form's size. So I check left and top against the suggestion, and check that the client area is exactly 330×440 scaled. On 10 I still expect the rectangle taken whole, with the asked size equal to the scaled form plus the frame from adjustForDpi at the new density. The return trip now builds its suggestion the same way for each model, from the current size scaled back or from the size asked for, rather than reusing homeRect. In both cases it must land back on homeRect.

Fonts need care. On the older path the toolkit grows the status and GUI fonts from the system metrics by ratio, so an exact pixel match with Windows 10's numbers isn't the right contract. What matters is the same point size to within a pixel. I compare heights normalised to 96 dpi with a tolerance of 96/dpi. I compare against AskedDensity(), not SystemDensity(), so the check doesn't trust the code it tests. For the tooltip on the older models I compare against the home tooltip font's points. I also realise each control's font on its DC and read GetTextFace and the outline family name. Labels must come out as Arial. Fields must come out as the GUI font's face, substituted through the FontSubstitutes registry key, because "MS Shell Dlg" is drawn as whatever it maps to.

For the appearance, the toolkit now creates the window hidden and shows it only after fitting. The window is found by its class name. I install a WH_CALLWNDPROCRET hook on this thread for just the duration of OpenCalculatorWindow. It records each distinct rectangle of the top-level window whenever it is visible at WM_WINDOWPOSCHANGED. A new test then requires at least one rectangle, and that every recorded one equals the final rectangle.

Elsewhere, the UI harness's find command, and its wait command when it waits for a control, should also require visibility, since the window now exists before it shows. A density query there will help the end-to-end scripts. StopToolkit resets the new sizeAskedAt. The remaining GDI-leak and text-fit checks stay as they are; the text-fit checks now run for every model, and the GDI-leak check runs for 8.1 and 10, since the move test is skipped on 7.